LauncherStore has grown into a catch-all object with a large header and many per-item helper methods. We want it split into smaller collaborators for install records, the install queue, onboarding, announcements and feedback, with a leaner public surface. Tests should check starter selection through the public selected-IDs set instead of a dedicated per-app query, so they keep passing once the store is slimmed down.

The store is being trimmed and its work moved into collaborators. The header pulls in install records, the install queue, onboarding, the announcement queue and the feedback flow. The onboarding QML view tests still call store->isStarterSelected(id) to check whether a card's app is in the starter selection. I am probably dropping that convenience query from the store, so these call sites need another way to ask. The store still exposes selectedStarterAppIDs() as a QSet<QString>, and other tests already read it, so I use selectedStarterAppIDs().contains(id). It means the same thing, and the tests now look at what the property reports rather than a separate code path.

The checks keep the same meaning. Clicking "bravo" deselects it. Space on a focused "charlie" card leaves it unselected and Return selects it. A beta-gated "echo" stays unselected when clicked while beta apps are excluded. The marked-card and count-label assertions stay as they are. The store onboarding tests need the same rewrite, and the other test files move to InstallRecords::loadStringDictionary and store->copy()->text in the same way.